An administrator who is not a super administrator gets error boxes while the admin program runs. Every few seconds the main window asks each FTP and HTTP server for its status, but the engine refuses that question to anyone but a super administrator, so the delegated administrator keeps seeing refusals, even with only their own server's tab open. Non-super administrators should be able to leave the program running without any refusals. The page on display should still refresh, and the tray icon's right-click menu and double-click-to-restore should keep working after the tray icon's reworked interface.

Today pollServers collects every ServerFrame from firstServerTab() onward and calls refreshStatus on each. It resets m_serverActivity before each call, ORs the results together, and then sets the tray image from the result. It does this whatever the administrator's rights. Server status is a super administrator's question, so for a delegated administrator every timer tick sends requests the engine refuses, and each refusal comes up as a box. After that, the current AdminPage's refreshActivePage runs unless the first tab is showing.

My fix is to wrap the whole status sweep, including the tray update, in a check on m_isSuper, which the form probably already holds. I leave the active-page refresh outside the check so every administrator still gets it. I considered only skipping the request inside each frame. The placeholder frame's refreshStatus also gets a super check as a second guard. But keeping the whole loop out of pollServers avoids a pointless pass and avoids resetting m_serverActivity and the tray icon to "idle" based on answers never asked for. For a non-super administrator the tray stays on image 0, set in buildTray. That seems right, because such an administrator has no Status page and no way to learn about activity. The self/m_exitNow early return stays inside the loop, where reentrancy during refreshStatus can happen.

The tray icon's interface has changed alongside this. modifyIcon becomes ModifyIcon, and the double-click signal is now OnLeftBtnDblClick, so buildTray and pollServers have to follow. More importantly, setPopupMenu no longer hands the menu to QSystemTrayIcon. The menu now pops from NotifyMessage only when the button-up matches the configured popup button. So buildTray must set TPopupButton::pbRight, or right-clicking the tray shows nothing. I also call EndAnimate before placing the icon so it starts from a still image. It is a no-op today but makes the intent explicit.

A test should open a delegated administrator with one FTP server tab, select that tab, tick the timer four times, and check that elapsedSeconds is 12, that the window is not closing, and that no message boxes appeared. The scripted-session fixture also has to stop expecting GET_FTP_STATUS or GET_HTTP_STATUS on first paint when the login is not a super administrator. Otherwise those tests would report unmet expectations.